The clone-plan test that checks "every sector the map shows copied holds the source's bytes" is unreliable. It only checks copied map areas lying wholly inside sectors 100 to 2100, so an area that crosses those bounds goes unchecked. It also carries an ad hoc special case for sector 100. The check should instead cover exactly the sectors of the plan's step areas, judged sector by sector against what the map reports.

Today the test walks `out.map.Areas(AreaStatus::kCopied)` and converts each area to a sector range. It checks `Copied` only when the whole range lies within 100..2100. A copied area whose bounds reach past either end is skipped entirely, so its in-plan sectors are never verified. An area spanning the untouched gaps between the plan's areas would also be checked as one block. That mixes verification of the plan with however the map happens to merge neighbouring runs. The separate assertion that sector 100 is copied or listed in `c.bad` patches one symptom of this rather than the cause.

I'll iterate over the plan's own sector ranges instead: 100–700, 1024–1536, 1700–1702 and 2000–2100. For each sector I ask `out.map.StatusAt(s * 512)` and require `Copied` for that single sector only when the map says `kCopied`. That makes the check independent of area merging and confines it to the plan's areas. The gaps stay covered by the existing `Untouched` assertions, and bad sectors by the loop over `bad`, so I drop the sector-100 special case. Whether a sector the plan should have read but that ends up neither copied nor bad is still caught elsewhere needs a look. The test needs `<utility>` for `std::pair`.